The sources are formatted by hand, and the style drifts from file to file. Trailing comments sit one, two or more spaces after the code. Empty inline bodies are written as `{}` in some places and `{ }` in others. Namespace closers use one space before the comment, and include blocks are in no consistent order. This shows up as noise in every review and makes real changes harder to spot. The whole codebase should follow one mechanical formatting style.

In this grid header the style is uneven. The comment after `GridState state` in `SizingHit` is aligned with three spaces. The one after `m_paintError` uses five. The comments on `m_sizingPos` and `m_sizingStart` are padded into a column. The no-op virtuals `topLeftChanged`, `colWidthsChanged` and `rowHeightsChanged` have `{}` bodies, and the file ends with `} // namespace kelvara`. Other files in the project do the same things their own way, so there is no rule a reviewer can point to. The only fix that holds up is a single formatter configuration applied everywhere.

For this file, that means at least two spaces before each trailing comment. Comments in a run of consecutive lines still align with each other at the new minimum gap. Empty bodies become `{ }`, and the namespace closer becomes `}  // namespace kelvara`. Nothing semantic changes: the declarations, defaults, virtual signatures and the `Q_DECLARE_OPERATORS_FOR_FLAGS` lines stay as they are.

The same pass has to reach the rest of the tree. That covers sorted include blocks, short switch cases pulled onto one line, constructor initializers joined to their signature, and long calls and declarations rewrapped to the wider column limit. Reordering includes is the one risky part, because a header that only compiled thanks to an earlier include would now break. Sorting `using` declarations in test helpers is harmless. No behavioural test applies here. The check is that everything still builds, the existing tests still pass, and rerunning the formatter on the tree produces no further changes.